When the pointer keeps moving, the X11 screen sampler asks the server for the pointer position (and the pixels around it) only at the moment of each reading. That costs a wake-up to send the query and another to wait for the answer, for every reading. The pacer usually knows that another reading is coming at a known moment after a quiet spell. The answer should already be waiting when that reading comes, without showing moves made after it was asked for. A dropped question must never become a later reading's answer.

Right now CursorPosOn sends the pixel copy (when one fits), then xcb_query_pointer, and records FReadingSequence so that drawing between the copy and the query counts as news. All of this happens at reading time. I want to split the sending out into an AskPointer that can run early. Its state goes into a pending record that holds the root, the query's sequence, and the sequence of its first request. Sending early on its own would answer too soon and miss moves made before the reading. So when the server has SYNC, I hold the query there until the due time, using a server clock. When it has no SYNC, AskAhead does nothing for a future time, and the reading asks as it does now. A request that needs a reply would wait behind that hold. So the shared memory check (and probably the monitor setup) has to be settled before the hold. This only works on our own connection, where nothing else goes out before the reading.

The pending query must be dropped when the root or connection changes, in Root(), in CursorPosOn when the connection doesn't match, and in the pacer on Stop, on a tick that didn't read, and when EndQuiet ends without a reading. Dropping discards the reply. Events that arrive after the query but before its reply still have to count as news for the next reading. Tests should cover three cases: a held query returns the move made before its time, with the later move as news; with no SYNC the reading asks at read time; a query asked for the present goes out at once. A further test should check that a dropped query is never the answer taken.